Opening certain malformed DICOM files makes the whole program exit, because the DICOM library aborts on an internal assertion. Such a file should instead be refused with the usual "无法读取 DICOM 文件" message, just like other unreadable DICOM files, and the program should keep running.

Today DicomDecoder::Decode runs GDCM directly in our process. It quiets GDCM's console output and turns the failures GDCM reports into the "无法读取 DICOM 文件" message. But GDCM as packaged has assertions that stop the process on some malformed input, so no error path of ours ever runs. Hardening the header checks further won't reliably catch every input GDCM asserts on. So I'll move the current body into DecodeHere and have Decode run it through ChildDecode::Run with that same message. A child that dies then comes back as a refused picture. DecodeHere stays public for callers that already run decoding isolated themselves, so they don't pay for a second child.

The header comments should say which entry point isolates. For the test, I'll use a fixture file that GDCM asserts on. An EXPECT_DEATH on DecodeHere proves the file really does kill the process. Then Decode on the same bytes should return an undecoded picture carrying the message. Finally, reading it through the normal file path should produce exactly one such message. Whether ChildDecode carries the pixel data back intact still needs a look.